The read-back page's queries have their own description of a question: a label, a key and a target (coder or generator). Running the queries means talking to the low-level command channel and choosing between its coder and generator query calls. The rest of the translation layer now asks the instrument through a shared question type and an instrument object. The read-back code should use that same vocabulary, so there is one way to ask the instrument a question and one way to compare questions in tests. What the read-back page asks and shows must not change.

Today the read-back header defines its own QueryTarget enum and a ReadBackQuery struct holding label, key and target, with a defaulted equality. runReadBack takes a CommandChannel and, for each query, calls ZOR_Abfrage when the target is Generator and Q7_Abfrage otherwise. That duplicates what the instrument layer already models: a question with a target, a key and a label, and an Instrument that answers it. Keeping both means two ways to say the same thing and two dispatch points to keep in step.

I drop ReadBackQuery and the local QueryTarget from the header and include the Instrument header, which provides QueryTarget and Question. readBackQueries returns QList<Question>. runReadBack takes an Instrument& and appends instrument.ask(query).text, so picking the coder or generator path belongs to the instrument. The field order is different: Question is built as target, key, label, while ReadBackQuery was label, key, target. Every brace initialiser has to be reordered, not just renamed. That covers the coder and generator helpers in the source, and the test's coderQuery helper and the two generator entries. I still need to check that Question has an equality operator so the test comparisons keep compiling. The EON chaining stays as it is: after the first answer, the queries are rebuilt with that answer carried verbatim into later labels and keys. Callers of runReadBack that pass a channel need to move to an Instrument; that still needs a look.

The tests should keep pinning what the page asks for. Each button must produce its queries in order with the right target, key and label; for example, Command10 asks the generator FREQ labelled "Freq?". The EON button must carry the first answer verbatim into later labels and keys. Those expectations stay the same and only their type changes, which shows the queries the page asks for do not change.